Every window and report that opens data files repeats the same pair of open and close lambdas for each file, one AddFile call per file. This is verbose and easy to get wrong. We want to state which files a procedure uses in one short, readable declaration.

In FeeQuery's constructor there are three AddFile calls, for CLANOVI, PLAND and PLANSA. Each one hands over a lambda that calls Open on the Relate object and a second lambda that calls Close on it. The same pattern appears in many other procedures, such as CardQuery, ActivityQuery, ChargeWindow, DatesForm, the report managers and the test lookup windows. One entry window instead loops over FileIds and uses relateOf. Nothing in these calls differs per file except the Relate pointer, so the lambdas are pure boilerplate. A copy-paste slip, like opening one file and closing another, would be hard to spot.

I will add a helper that takes a list of Relate pointers and registers the same Open and Close pair for each one, in list order. I plan to call it AddFiles, taking an initializer list. Keeping the order matters, because the files must still open in the same sequence as before. Close ordering should follow whatever AddFile already does, and I should check that. AddFile stays for the calls that are not Open/Close pairs, such as the SetUpList hook. I will convert every call site at once. A test should pin down that the listed files are opened on init and closed on exit, in the same order as the individual AddFile calls gave.